The convert command must never overwrite any file a layer is read from. That covers the layer file itself, the image an OziExplorer .map names, and the georeferencing sidecars of both, such as a world file or .aux.xml. Today those protections are scattered and incomplete, so an output path can clobber a sidecar and destroy input data.

The header already offers outputRefusal(path, inputs), which gives a refusal message when the output is one of the inputs. It also offers georeferencingSidecars(imagePath), which lists an image's existing sidecars. The WFL converter now builds its input list and hands it to outputRefusal. Convert needs an equally complete list per layer, built in one place rather than by each caller. So I'm declaring layerInputFiles(layerPath, imagePath) next to those helpers. It returns layerPath, imagePath when it is non-empty and differs from layerPath, and the sidecars of each image, with duplicates removed.

One edge case: a layer given as an OziExplorer .map is itself a calibration rather than a georeferenced image. I'll probably skip sidecar lookup for it, using isOziMapPath, while still listing the image it names and that image's sidecars. Convert then has to collect these lists for every layer and pass them to outputRefusal. Tests should pin down three cases: an output equal to a world file is refused, so is the image a .map names, and so is an output reached by another path to the same file.